When a scan arrives while the sale is being sent or paid, the till refuses it, but it still counts as the last scan. Scanning the same code again within the repeat window, once the sale allows changes, silently drops it as a duplicate. A scan that was refused should be taken when scanned again.

Today `admitScan` cleans the text and drops it if it repeats the last text within `scan_codes::kRepeatWindowMs`. Otherwise it records the text and time as the last scan before the length check. The caller in `_handleScannedInput` then checks `_refuses(SaleChange::customer)` afterwards. So a refused scan has already been stored as the last scan, and the cashier's retry is swallowed as a repeat. The refusal has to be decided inside `admitScan`, before the last-scan state is written. I pass an optional `refused` callback and ask it only for text that would otherwise be taken.

Too-short text keeps counting as the last text, as before, so I don't call the callback for it. The repeat check still runs first, so a real repeat is dropped without asking. The callback defaults to empty, so other callers probably keep their behaviour, though they deserve a look. The caller now passes the `_refuses` lambda and needs no second check, and the header comment must describe the new rule. A test should check that a refused scan followed by the same code within the window, after the refusal lifts, is admitted. It should also check that a too-short repeat is still dropped.